Destination claims use their own path-nesting check to reject a new claim that overlaps one already held. The project already has a shared helper for "same or inside" path tests. Claims should use that shared rule so overlap detection stays consistent with the rest of the codebase.

Right now the claiming code walks `key` and each `other.key` in the registry with a private `nested` helper. That helper compares the two `fs::path` component by component and treats the inner path as nested when every component of the outer path matches in order. Overlap is checked both ways, so a parent and child claim conflict. The logic duplicates what `base::isSameOrInside` is meant to do elsewhere. Two rules for the same question can drift, for example over trailing separators or empty components. The keys are already normalized through `base::cleanPath`, so handing their `native()` strings to the shared helper should be enough.

I'll keep the symmetric check and the early `std::nullopt` return, drop `nested` entirely, and put the result in a named boolean so it reads clearly. I still need to look at whether `isSameOrInside` respects component boundaries, so that "/a/bc" is not treated as inside "/a/b". Tests should cover equal paths, parent with child in both orders, sibling prefixes like that one, and unrelated paths that must both succeed.